The GUI test suite has grown some untidiness. One button-driven check uses a hand-rolled wait-with-timeout plus a failure message where the suite's usual retrying comparison would do. The "START twice runs one exchange; STOP ends it" scenario also sits in its own test slot and builds a fresh rig, although it only continues what the button/port walkthrough test already exercises. The same behaviour should stay covered, but the tests should be shorter, consistent in how they wait, and cheaper to run.

Right now the loop over `cases` waits for each `IN:` line using `QTest::qWaitFor` with a lambda and a 5000 timeout, wrapped in `QVERIFY2` so the failure names `c.button`. Everywhere else in this file the pattern is `QTRY_COMPARE(rig.lines(...), 1)`. That macro already retries until a timeout, and on failure it reports both the actual and the expected count. I'll switch to it for consistency. The trade-off is that a failure no longer says which button it was. The `QVERIFY2(rig.idle(), c.button)` just before it names the button only when that check fails, and the comparison output shows the expression text and the counts but not the value of `c.in`, so the case cannot be identified from the failure report alone.

`startRunsOneExchangeUntilStop` creates its own `Rig` just to click start, wait for the PID 24 line, and click start again. It then checks that a 200 ms pause still leaves exactly one PID 24 line and that the guard is busy, and finally stops. The test that walks the buttons and ends on the `portList` change already has a rig, and that rig is idle after `QVERIFY(rig.idle())` and the `PID:  6` check. I'll append the start/start/stop sequence there and delete the separate slot. That saves one window setup.

One thing I need to check: `rig.lines` probably counts across the whole log. So earlier steps in that test must not have produced a `PID: 24` line, or the count of 1 breaks. I believe none of the cases there send PID 24, but I'll confirm against the `cases` table. The assertions themselves stay the same: one exchange after a double START, the guard not idle, and idle again after STOP.